Each front-end keeps its own list of what a screen reader should say for each control. The core test, the Qt window test and the Win32 accessibility test each check a different, partly overlapping set, so the front-ends can drift apart without any test failing. One list of expected spoken names, checked by every front-end and by the browser suite, would keep them agreeing.

Today the core test AccessibleName.SaysWhatEachControlIs carries a local table of control names and what a reader should hear. That covers edit boxes named by their labels, 按钮10 without the line break in its caption, a separator that says nothing, and the hypertext view 简单超文本框2 that says nothing because its content is its text. The Qt test has its own shorter table, and Win32 checks only 按钮10 and 标签1 by annotation. The cause of drift is plain: three tables with no shared source.

I will move the table into front_end_cases.h as fakes::spoken_names, next to the other cases every front-end passes alike. I also add 按钮16 and 分组框2 to it, and the JSON printer emits it for the browser suite. The hypertext view stays out of the shared list. Another front-end's reader probably hears that view differently, since Win32 gives a hypertext view its text as its name. So the core test copies the shared list and appends {"简单超文本框2", ""} locally. The test should pin every entry against accessible_name, including the empty names for the separator and the hypertext view.